Calling a Python method from C++ through the `frame::call_method` helper (`obj.method(args...)` by interned name) is slow on hot paths. Every call first fetches the attribute, which builds a bound method object, and then goes through pybind11's generic call machinery, which builds an argument tuple and, for keywords, a dict. The helper sits inside performance-sensitive loops, so this overhead adds up. I want these method calls to cost about what the interpreter's own method calls cost, with identical behaviour: the same method resolution, the same argument conversion, the same keyword handling and the same errors.

Today `call_method` is one line. It calls `py::getattr(obj, name)` and then invokes the result with the forwarded arguments. The getattr builds a bound method object for ordinary Python methods. The call then makes a tuple, and for keywords a dict, through pybind11's unpacking collector. None of that is needed when the interpreter can find the method and call it unbound with `obj` as the first argument. `PyObject_VectorcallMethod` does exactly that, the way `LOAD_METHOD`/`CALL` do, and it takes keywords as a trailing slice of the argument array plus a tuple of names. So I want `call_method` to build an argument vector with `obj` in slot 0 and call through vectorcall.

Vectorcall can't express everything pybind11's call accepts. A bare `py::arg` with no value, and the `*args`/`**kwargs` proxies, have no place in the vector. Vectorcall also needs every keyword after every positional argument, and pybind11 already refuses at compile time a positional that follows a keyword. So I branch at compile time. The fast path runs only when no argument is a `py::arg`, `args_proxy` or `kwargs_proxy`, and when `keywords_last` holds. Otherwise the existing getattr-and-call path stays exactly as it is, so behaviour there doesn't change.

On the fast path each argument becomes a `py::object`. For a `py::arg_v` the object is its already-cast `value`. A null value means the cast failed, so I throw `cast_error` rather than pass a null pointer on. Any other argument goes through `make_caster<T>::cast` with `automatic_reference`, which is the policy `make_tuple` uses, so C++ values convert the same way they do now. A null result also throws `cast_error`. The owning objects sit in a fixed array of n+1 elements, with `obj` borrowed first, and their raw pointers are copied into `argv`. Keyword names are collected as `const char*` beside the values, with null for positionals. When there are keywords I build a tuple of `PyUnicode_InternFromString` names for the last nk slots, the way the compiler interns a call's keyword names. The positional count passed is n+1−nk. The result goes through `steal`, which presumably raises on null, as the other helpers in this header rely on.

Edge cases I need to handle. With zero arguments `names` still has one element, so the arrays are never zero-sized. `keywords_last` must use `decay_t`, because the arguments arrive as forwarding references. The arguments must be converted in order, so that a failure partway through leaves only `py::object`s to clean up. Interning can fail, in which case I call `raise_current()`, and the half-filled tuple is still owned by `kwnames`. I also need `<cstddef>` and `<type_traits>`.

For tests, I want to pin down several things. Positional calls with C++ ints, strings and Python handles should give the same results as before. A keyword call should reach the method with the right names. A mix of positional and keyword arguments should split correctly. A class whose method is a builtin, a staticmethod, or an instance attribute shadowing the method should resolve as in Python. Calls using `*args` or `**kwargs` should still work through the fallback. An argument that can't be converted should raise a cast error, not crash.